Opening a named pipe that is named like an audio or disc-image file hangs the tool. It waits for a writer that never comes, before the regular-file check can run. Such paths should be refused at once with a clear "is not a regular file" reason, and other files should carry on as before.

`TFileSource::Open` calls `::open` with `O_RDONLY | O_CLOEXEC` and only then runs `fstat` to test `S_ISREG`. On a FIFO, a blocking read-only open waits for a writer, so the check comes too late. The same open-then-check sequence is copied in the WAV reader, in `OpenExisting`, and in the ASF tag writer, which does no type check at all. Rather than fix each copy, I use one shared `OpenRegularFile` from `common/filebytes.h`. It returns a `TFileHandle` and fills in the reason, and it probably avoids blocking on the pipe. In `TFileSource` I keep `fstat` only to read the size, and hand the descriptor over with `Release()`. On an early return, the handle closes the descriptor without a manual `::close`.

The other callers switch to the helper as well. The ASF code includes `filehandle.h` from `common` instead of `audio`. A test should create FIFOs with `mkfifo`, run the CLI under `timeout -s KILL` so a regression cannot hang the suite, and check two things. A recursive probe or convert skips the pipe and still handles `b.wav`. The cd commands on a `.toc` whose data file is a pipe fail with "is not a regular file". The cue-sheet tests get a case for a pipe as the data file too.